The modem editor dialogs and the modem list dialog each carry their own copy of the same handling for Cancel, the Help button and context help (F1 or the "?" pointer). The copies have already drifted apart: the editor dialogs close on either of two cancel identifiers, while the list dialog accepts only one. I want these three behaviours written once and shared, so every modem dialog closes, opens its help topic and shows pop-up help the same way. A future fix or new dialog should then need no second edit.

Today `editorMessage`, the template behind the modem editor dialogs, handles cancel in its `WM_COMMAND` switch. Both `IDC_MODEM_CANCEL` and `IDCANCEL` call `EndDialog` with `IDCANCEL`. `IDC_MODEM_HELP` calls `helpShowTopic` with the dialog's topic, and a separate `WM_HELP` case hands the `HELPINFO` to `helpContextPopup`. `ModemListDlgFunc` repeats the same three things with `IDC_MODEM_LIST_HELP` and the fixed `HELP_MODEM_SETTING` topic, but it checks only `IDCANCEL`. The one real difference between the copies is the help button's id and the topic, so those become the parameters.

My plan is a small `commonMessage(dialog, message, wParam, lParam, helpButton, help)`. It handles `WM_HELP`, both cancel ids and the given help button, and returns FALSE for everything else. Each dialog procedure keeps its own switch for the commands only it knows, such as OK/keep or `IDC_MODEM_SELECT`. Where it used to `return FALSE` at the bottom, it returns the shared function's answer instead. I prefer this to putting the list dialog through `editorMessage`: that template is built around slot edits and the keep step, and the list dialog has neither. A plain function rather than a template is enough, since nothing in the shared part depends on the edit table.

Edge cases. The dialog's own cases run first and return, so an id that both sides claim would still go to the dialog. Commands that only `break` out of the switch fall through to the shared code, which returns FALSE for them, just as before. `WM_HELP` no longer has its own case in either switch, but it falls through to the shared code and gets the same popup as now. One behaviour change is deliberate: the list dialog will now also close on `IDC_MODEM_CANCEL`. That id probably isn't a control in the list dialog's resource, but I still need to check the resource so no other control sends it.

Tests should pin down each dialog: Cancel, Escape and `IDC_MODEM_CANCEL` end it with `IDCANCEL`. Each dialog's own help button opens its own topic (the editor's topic, and `HELP_MODEM_SETTING` for the list). `WM_HELP` gives the context popup for that topic. Unrelated commands must still return FALSE.